Turning on "deinterlace" works only for 8-bit planar pictures. For 10-bit or 12-bit video, 16-bit gray and paletted pictures, every frame silently stays interlaced, and "Deinterlacing failed." is logged once per frame. Deinterlacing also happens inside the hook stage, so it is tied to hooks. Deinterlacing should work for every planar bit depth, run as the first step for every decoded video picture, and report a picture it cannot handle only once.

Today `hook_video_frame` treats `deinterlace` as one more reason to make a work copy. `make_work_picture` calls `deinterlace_picture` into that copy. That routine keeps the even rows, makes each odd row the mean of its neighbours and repeats the last row. It refuses anything that is not 8-bit, and it refuses a target of another size. On a refusal the code logs "Deinterlacing failed." and falls back to `av_frame_copy`, so the message repeats on every frame. Because deinterlacing lives inside the hook stage, it is bound to the hook path and not to the picture path as a whole.

I am moving deinterlacing in front of everything else. `dispatch_frame` hands video to a per-stream `PictureDeinterlacer` in `InputStreamState` when `deinterlace` is set. Because it looks at the next picture, it returns each picture one step late. So the stream's `pts` has to be set from the picture that comes out, and `drain_decoder` has to flush the held picture at end of stream. A refused picture goes on unchanged, with a single log line through `first_failure`. With that in place, the hook stage no longer deinterlaces. Its early return depends only on `custom_hook_sink` and `modules`, `make_work_picture` becomes a plain copy, and the `deinterlace.h` include moves to the stream-state header. I am not patching `deinterlace_picture` to handle wider samples, because it would still be bound to the hook stage.

The old 8-bit row test goes away. The new test feeds combed pictures into the deinterlacer at 8, 10, 12 and 16 bits, and also BGR24 and PAL8. It should check that the comb contrast between neighbouring rows drops for the planar formats, and that a refused format is reported only once.